The employee list form's source no longer matches the project's formatting rules. Its includes are out of order, several statements run past the line width, and the grid column table is laid out by hand in a way the formatter would rewrite. Other forms are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and any formatting check passes.

The employee form builds its list query in `listSql`, sets up the grid columns, the department tree and the filter in the constructor, and handles delete and row selection with `DialogService::ask` prompts. All of that works. The problem is only the text. The `forms/` includes sit among the plain ones. The two string literals in `listSql` begin on the `return` line and run past the width limit. The if/else in `OpenDataSet` puts each branch on the same line as its condition. The two `DialogService::ask` calls break their arguments at points the formatter would not pick. The column list in the constructor is hand-aligned in a grid that does not match what the formatter produces for a braced initializer list.

The cause is probably that this file was written or edited without running the formatter. The other files going through the same pass show the same kinds of drift: include blocks out of order, long `setCommandText` and `DialogService` calls, and hand-aligned constant tables. So I am not going to tune anything by hand. I will let the formatter decide the layout and accept its output. I could reflow only the worst lines or keep the hand-made column grid. Either would leave the file failing the next format check, and the next person to touch it would get a noisy diff. Trying to keep the hand alignment with formatter-off markers would also add clutter for no gain.

For the includes, the own header `TfrmEemployee.h` stays first. In the next block, ASCII ordering puts the uppercase names `TfrmEmployeeEdit.h` and `ViewFilter.h` ahead of `forms/GridColumns.h` and `forms/TstDBTree.h`. Reordering is harmless only if none of these headers depends on another being included first, and I expect that to hold.

Meaning has to stay exactly the same. In `listSql` the two adjacent literals inside `QStringLiteral` are joined at compile time, so moving the literals onto their own lines after the opening parenthesis changes no characters of the SQL, spaces included. The column table has 24 name/caption pairs. After reflowing into three per row, the order has to stay BH, S1, XM, aBMMC and so on through GJJ, because the grid shows columns in that order. The `zncDataInfo` initializer keeps its four values. Splitting the if/else in `OpenDataSet` changes nothing because each branch is still a single statement. The `DialogService::ask` calls keep their arguments in the same order, with `Question` or `Warning` as before and the same buttons and default.

Nothing outside this file needs to change for this. The matching cleanups in the trade bill form, the item edit form and the sample data tables are independent and follow the same rule. I will not touch the field names, the Chinese captions or the SQL text, since any slip there would be a real change in behaviour hidden inside a formatting pass.

For testing, the strongest check is that running the formatter on the file again changes nothing, and that the project builds as before. Behaviour should be confirmed rather than assumed. The employee list should show the same columns in the same order. The list should load both with and without a department selection in `m_deptIds`. Deleting should still ask before removing the employee together with the photo. Picking a resigned employee should still show the warning and refuse the selection. If any existing test compares the generated command text, it should pass unchanged.